The reserved-patient search window never notices what other workstations do. If someone else books, moves or cancels a reservation, or edits a patient's name, telephone or address, the list stays as it was when the search ran, until the user searches again. The staff then phone or post to the wrong people or miss new bookings. The window should reload its last search by itself when those tables change elsewhere. It should keep the user's selection, scroll position and ticked rows, and it should not ask the missing-address question again for ticks that are put back.

Today the dialog reads the reservation and patient tables once, in RunSearch, which builds a ReservedSearchRequest from the controls and calls SearchReservedPatients. After that, nothing ties the rows in m_rows to the files on disk. Changes made by other users only show after a manual search. The sibling windows (the standby dialog, the reservation sheet, the lab schedule) are getting a CTableWatcher, and this dialog should behave the same way.

I'll split RunSearch so the request it builds goes to a new Search(request). Search stores the request in m_lastRequest and calls MarkAllSeen on the watcher before reading, so anything changed up to that moment counts as covered by this read. The request has to be remembered rather than rebuilt from the controls. The user may have edited the name field or toggled a checkbox without searching, and an automatic reload must not quietly apply those half-entered criteria. The watcher is created in the constructor after the first RunSearch, so Search must tolerate a null m_watcher. It watches only RESERVATION.BTR and PATIENT1.BTR, and only when m_db exists and reports a database folder.

ShowChangesOfOthers takes a CListPlace from m_list before the reload and restores it afterwards. Rows are keyed by reservationNo through GetItemData. Row indexes would shift when rows are added or removed, so they can't serve as keys. Restoring the ticks fires the same handlers a user click would, which may raise the missing-address question. So I set m_filling around Restore and pass true to put the checks back. After that it calls UpdateActions and emits reloadedForChanges, which probably needs declaring in the header alongside m_watcher, m_lastRequest and the new slots. A reservation that disappeared simply has no row to restore. If the search fails, the read-failure notice path still runs as before.

A test should pin down several things. A change to either table triggers a reload that uses the saved request even after the controls were edited. Selection and ticks follow their reservation numbers. Re-ticking raises no prompt. The signal fires once per reload.